The tests that must run as an ordinary user, because root reads every file, each repeat the same boilerplate: check whether dropping root is possible, fork a child, then switch user inside it. I want one shared way to skip such a test or run its body as an ordinary user, so that these tests cannot drift apart.

Today the gate test, and similar tests in the file-identity and processor suites, call `ordinary_user_unavailable()` to decide whether to skip. They then wrap the body in `MF_EXPECT_IN_CHILD` and begin it with `ASSERT_TRUE(become_ordinary_user())`. Each test can get that order wrong or leave out the assertion. The support header that now offers `cannot_run_as_ordinary_user()` probes by forking a child and checking that it can setuid. It returns an empty string on success and a reason otherwise, so a skip reads as `!why.empty()` rather than dereferencing an optional.

I am moving every such test to `MF_EXPECT_AS_ORDINARY_USER`, which forks and drops to the ordinary user before running the body. The old ordinary_user include then goes. `ModeRestored`, probably declared there until now, moves into the same support header. It still resets a folder to mode 0755 when it goes out of scope, including when an assertion ends the body early, so the temporary folder can be removed. I still need to check that nothing else includes the old header. Each test should keep proving its own point: an unreadable file is not treated as gone, and it still skips cleanly where setuid is refused.